Archives can hold entries named after Windows devices, such as CON, NUL, PRN, AUX, COM1 or LPT1, in any case and also with an extension (for example "nul.txt" or "con .txt"). When tovrin-sfx.exe extracts such an entry, Windows opens the device instead of creating a file. mksfx should refuse these names when building for tovrin-sfx.exe, just as it refuses other names the self-extractor cannot handle, and its help text should say so.

Today the header only has is_safe_entry_name, which looks for names that reach outside the target folder or hold control characters. A name like "dir/Con.txt" passes that check, yet the Windows stub would write to the console device. The new check has to look at every path component, split wherever is_path_separator matches. In each component, only the part before the first '.' counts, with trailing blanks dropped, because Windows ignores them. That base must be exactly three letters from CON, PRN, AUX or NUL, or four characters for COM and LPT, where the fourth is a digit from 1 to 9. I compare case-insensitively by masking off bit 0x20. The result can only fall in the uppercase range when the byte was a letter, so other bytes never match. I avoid building a lowercased copy of each component because the Windows stub is small.

Edge cases a test should pin down: "CON", "con.txt", "con .txt", "a/Lpt9.x" and "CON." are refused; "COM0", "CONSOLE", "LPT", "xcon" and "con_" are accepted. The caller should apply the check only for tovrin-sfx.exe. That wiring still needs doing in the other files; the help text already lists the refusal.